The PNG/JPEG fuzz target and the BMP fuzz target skip pictures over 2^18 pixels, so the fuzzer still spends much of its time filling large pictures. Pictures that big should be skipped sooner, letting more inputs run per second.

Today the PNG/JPEG harness reads the stated picture size and returns early when the pixel count exceeds kMaxFuzzPixels, which is 1u << 18. The BMP harness does the same with a literal (1 << 18) against the product of the absolute width and height read at offsets 18 and 22. At that bound, filling a 24-bit picture still costs a lot per input. The BMP harness's own comment says most of the time would go to filling pictures, so lowering the bound is the direct fix. Large sizes are not lost to coverage, because the decoders' own limits are checked by the tests.

I'm lowering both bounds to 1 << 14 and updating the header comments in both files so they still state the real limit. I'm leaving the comparisons as they are. A picture of exactly 2^14 pixels is still decoded, since the checks use strictly greater than. The constant stays uint64_t, so the products are computed without overflow. Other fuzz targets probably use a similar bound and need a look to keep them consistent. A small check could confirm that an input whose header states just over 2^14 pixels returns before decoding, and that one at exactly 2^14 pixels is still decoded.